When BACKGROUND_MEMORY_LIMIT is set to a negative number, the repository still builds. The problem only shows up later: every search that does not pass its own limit fails, and the error does not name the setting. Building should fail at once, with a message that names BACKGROUND_MEMORY_LIMIT and quotes the bad value.

In build_repository, BACKGROUND_MEMORY_LIMIT is read through env_or, with "5" as the default, and passed to converted(…, true), which probably turns it into an integer. Nothing checks the sign, so a value like "-1" is stored as the default search limit. Searches that rely on that default then fail somewhere deeper, with an error that does not say which setting caused it. The fix is to keep the raw text in its own variable so the message can quote it. After conversion, I compare the result with zero using PyObject_RichCompareBool and Py_LT. If that comparison itself errors (a negative return), I rethrow it. If the value is below zero, I raise a ValueError reading "BACKGROUND_MEMORY_LIMIT must be zero or a positive integer, got …", with the value passed through quoted().

Zero stays valid because the check is a strict less-than. I am checking the sign here rather than inside converted because other settings probably share that helper and have different rules; that still needs a look. Tests should confirm that "-1" raises this ValueError with the quoted text, that "0" and the default "5" build normally, and that a non-integer value is still rejected by converted as before.